In a dry run (--dry-run) or a graph walk (--graph), commands never really run, so the files they would have produced never appear. Make then warns "no file and no rule to make it" and "no source for" about those files. These warnings are false alarms. They should stay quiet once some job would have run. Real runs should keep every warning.

Today TargetRule::reportMissing warns the first time a dependency has no file and no rule. InferenceRule::reportNoSource warns when the target's file time is zero. Both treat a missing file as a real slip. In a dry run or a graph walk, the job that Rule::runCommands submits never writes its outputs, so later dependents look for files that would have existed and then warn. The cause is that "missing" means something different once an imagined job has been handed over.

I'll have MakeContext track two facts: whether the walk is imagining commands (set in makeTargets when dryRun or graph is on) and whether any job has been handed to the executor. Rule::runCommands records the hand-over just before submit. Both report paths are skipped unless missingMeansMissing() holds. Before the first hand-over, warnings still fire, because nothing imagined could explain a missing file yet. I'm choosing this over guessing which outputs a command would write, since that isn't knowable. Tests should pin three cases: a dry run in which a job precedes a missing dependency gives no warning, a dry run with no job before still warns, and a normal run always warns.